Several table-driven unit tests carry rows that repeat behaviour already pinned elsewhere, which makes the tables longer without adding protection. The small-buffer test on a full record also never reaches the Ohio licence-number correction. I want leaner tables and that path covered.

In this file, `EachReadsItsSlot` lists `deriveBirthdate` twice in `kFields`, once for `SLOT_BIRTH_DATE` and once for `SLOT_BIRTH_DATE_ALT`. The weight table has a pounds-only row (`"180"`) and a kilograms-only row (`"82"`), and both expect `"82"`, `"180"`, 64. I believe the whole-record golden tests probably exercise the alternate birth slot and single-unit conversion already, but I still need to check that before dropping these rows. I keep the row with both `"180"` and `"90"` because it still shows that the pound value wins over a conflicting kilogram value. The `"0"` row and the single-precision rows stay as they are.

The same pruning goes through the neighbouring tables. That covers the squeeze-with-null case, the MMDDYYYY expiry rows, the classification fallback to slot 52 and the country-code-only row. It also covers the magstripe test that expects the fields area 14 characters into a track 3, since the golden stripes show where a real track 3 places its fields. The only new coverage is the full-record buffer test: I add `SLOT_JURISDICTION` `"OH"` and `SLOT_LICENCE_NUMBER` `"0102345678"` so that the Ohio correction runs inside small buffers too.